The list sorts names by folding only the letters A to Z and comparing every other character by its bytes. Accented names such as "étude" and "Zebra" therefore land in a different order than in Explorer or other system lists, and can even come after every plain letter. The lists should follow the user's language the way the system's own sorted lists do, ignoring case. This matters because the same order also sets the order of documents in a batch. Names that the system holds equal must still come out in one stable order.

Today compareListText folds A–Z to lower case, compares byte by byte, then breaks ties by length and by the exact bytes. That is ASCII-only. Anything outside A–Z, such as "é", compares by its UTF-8 bytes, so it sorts after all the plain letters and does not match the user's locale. The base code should not depend on Windows. So I move the ASCII logic into a private fallback, foldedAscii, and keep a function pointer that the platform can replace through setTextCollation. Passing nullptr restores the fallback, which tests and non-Windows builds can rely on. On Windows, systemCollation calls CompareStringEx with the user's locale and NORM_IGNORECASE.

compareListText then uses the installed comparison and clamps its result to -1, 0 or 1. When that comparison returns zero, as for é and É, it falls back to an exact byte compare, so sorting stays deterministic. The fallback keeps the old behaviour, including the length tie-break. Tests should cover these cases:
- With the default comparison, results match the old ones.
- An installed comparison is honoured.
- nullptr resets to the default.
- Texts the comparison calls equal still get a fixed order.

Startup still needs a look to make sure useSystemCollation is called there.